Importing a large file of new items is slow and does more work than it should. Each new item's opening quantity is put on hand in a separate step after the record is written. The item's audit entry therefore records a quantity of 0, unlike an item entered through its form. I want a new item's record to carry its opening quantity on hand from the start, and its audit entry to show it. Imports of tens of thousands of rows should stay fast. A write that fails part-way must still leave nothing behind, and a retry of the same file must go in whole.

Today `NewRecords` gathers each new item's values with Quantity forced to 0. It keeps a separate `m_onHand` list for every item whose opening quantity is nonzero. In `write()`, after the batched record inserts, it opens a `StockAdjuster` and adjusts each item one by one. If an item is missing it throws "is not in the stock". That means one statement per item on top of the batched inserts. It also means the logged "added" entry says Quantity 0, while the item form stores and logs the opening quantity in the record itself. That mismatch shows up in `auditTrailOfAnImport`: Copier Paper is logged with Quantity 0 even though its opening stock is 40.

The simplest fix follows from how the form behaves. For a new row, `recordValues` takes the Quantity from the file, and `NewRecords` reads the quantity back from those values for the opening stock entry. The adjust pass, its error and the `stockchange` include can then go. Updates are different. They still skip Quantity, so stock on an existing item moves only through its own changes. I prefer this to keeping `AdjustStock` and batching it. The record is being written anyway, and a second write of the same column only adds statements and log noise.

The other cost is the page cache. With SQLite's default of about 2 MB per file, the pages of a big import get written out, journalled and read back before the commit. The audit trail and its indexes are the worst case. I'll add a guard in the batch-insert code. It reads each file's `cache_size`, raises it to a negative size in KiB for the duration, and restores the old value in its destructor. It does nothing on a server. It has to be declared before the import's `Transaction`, so the size comes back after the work ends whether it commits or rolls back. If the restore itself fails, the larger cache only stays until the files close, so the destructor swallows the error. Raising the cache globally when the files open would keep that memory in use all the time, so I'm not doing that.

The inserts go out in statements of up to 990 values. By the count I'm working from, that is 123 items, 330 rates, 247 opening stocks or 110 trail entries per statement. The statement edges are where rows could be dropped or duplicated. A test should store 123 items, 124, and 331. For each case it should check the counts in Stock, StockGstRate and OpeningStock, and it should check the first and last item's name, quantity on hand, rate, opening quantity and cost. It should also check that the trail holds three entries per item, that the last entry is the last item's opening stock, and that the trail verifies.

Failure needs its own test. With 331 items, a statement hook throws a `DataError` on the second INSERT into the trail, after the items, rates and opening stock have gone in. Afterwards no record, rate, opening stock or trail entry should remain. The cache sizes of the item file and ZLV should equal what they were before, and storing the same preview again should add all 331 rows. A shared `manyItems` helper will build these files with alternating rates, varying quantities and costs.

The audit trail test's expected Quantity for the new item becomes 40. The benchmark should also report processor time alongside wall time for the store and the bare inserts, since wall time alone is unsteady on a shared machine.